When I listen binaurally and record, the output file holds only one channel, so it loses what my ears actually heard. I want the output recording to keep both ears in a two-channel file, in either WAV or FLAC, while the input recording and mono listening stay as they are.

Today the Recorder writes 16-bit mono at the program's rate, and the header comment on RecordFormat says so. Start takes the output path, the input path, the format and an error string, with no way to say how many channels the output has. Playback can now open with two channels for binaural or pan listening, so the output tap carries interleaved pairs. A mono file either drops one ear or misreads the interleaving.

I'll add an outputChannels parameter to Start that defaults to 1, so existing callers keep their behaviour, and drop "mono" from the format comment. The channel count applies only to the output file. The capture input stays single-channel. The code that writes the output file and the ring sizing probably need to count frames times channels, and CFilter has to pass the live output channel count when it starts recording. That count may be 1 when the card refused stereo. A test should record binaural WAV and check that the file has two channels and matches the played samples exactly, with nothing dropped.